The handheld tests cover a link that gives up on a mount call and reports NoAnswer. They do not cover a rename or delete that the mount carries out after the link has already given up on it. In that case the operation has failed from the caller's side, yet the file system has changed. This needs tests that pin both sides: the caller sees NoAnswer, and the folder then holds exactly the expected files. It matters for deleting the program, for the source delete of a move, for a move that may not replace, and for a copy from the desktop.

The test file already has parameterised suites over mount calls, such as InTheWayAtTheRenameTest with its LookFaultCase entries naming an operation, a function like "renameat2", a path suffix like ".tmp", and an expected Answer. What is missing is the case where the mount finishes the call late, after the link has stopped waiting. The caller gets NoAnswer, but the rename or unlink still takes effect. Without a test, the link could drift without anyone noticing. It might report something other than NoAnswer, or it might go on to later steps, such as the source delete of a move, after it has given up.

I want a new suite, LateCallTest, parameterised by a LateCase. Each case holds a name, an action taking the Link and the fixture, the function to delay, a path ending to pick the call, and the expected listing under Tavelmond afterwards. The actions are the existing helpers deleteProgram, moveToBackup, moveToBackupKeepingAnyThere and send. The fault injection works by call number, so I need the number of the matching call. I find it by running the action once cleanly while recording calls through testsupport::MountCalls. Then I scan for the first call whose function and path ending match. Then I lay the files out again, inject MountFault::Late at that number, and run the action a second time. This avoids hard-coding call indexes that would break whenever the link's call pattern shifts. It does rely on the second run issuing the same calls in the same order up to n. That holds as long as layOut restores identical state, so layOut removes the Tavelmond folder recursively before writing the files.

After the late run, the test expects the act to fail and the link's lastAnswer to be Answer::NoAnswer. It then waits with waitForGivenUpCalls(generousMs) until the late call has actually landed. It checks calls.given() to confirm the fault was applied, and compares contentsOf the mount folder with the expected list. These names come from a new mountcalls.h header, which I include alongside stepgate.h. The MountCalls support and waitForGivenUpCalls have to exist or be added in the support code. That part needs a look.

The expected listings encode the intended behaviour. The delete of the program leaves only FARDOS_EMBLOCADOS.xml. The source unlink of a move lands late, leaving the .bak and the exe. The move that may not replace uses renameat2 on a .tmp. When that rename lands late, the .bak appears, but the source xml stays, because the link must not start the source delete after giving up. The copy from the desktop renames a .tmp over FARDOS_EMBLOCADOS.xml, so that file ends up holding "desk".

Matching on path suffix matters for edge cases. ".tmp" picks the temp-file rename rather than some other rename in the same operation. A missing match fails with ASSERT_GT and a message naming the function and the suffix, rather than injecting at call zero. PrintTo prints only the case name so that parameter output stays readable. The instantiation names tests by case name like the other suites do.

The test therefore pins three things. The answer is NoAnswer and not a success or a refusal. The late call does land before the check. And nothing after the give-up runs, which the move case without replacement shows most clearly.